The public C interface has no way to compute the inter-camera colour-correction record offline. Today that record comes only from a running decoder. Users want the same 132-float record from a stored quad picture (24-bit BMP) and a mix-area file, without starting the video pipeline. This matters for calibration tooling and tests.

Right now the colour-correction record, 132 floats in 22 entries of two RGB gain triples, can only be read through KRV_TVDecoder_GetColorCorrectValue. That call needs the decoder object, and without one it does nothing. A host tool working from a saved quad BMP has no path to the record. I am adding a GlobalImage-level export next to the merger calls instead of extending the decoder's interface. The computation should need no decoder lifecycle and no threads. The caller passes an output buffer rather than receiving an allocated one, which matches the existing getter. The mode selects the form: the RGB form when (mode & ~2) == 1, and the grey form otherwise.

There are two edge cases to decide. If the picture or the mix-area file cannot be read, the call returns -1 and fills out with 1.0. If the picture's size does not match the mix-area quad size, the call returns 0 with all gains at 1.0, so callers always get a usable neutral record. The interface test should call it with nonexistent paths and check for -1 and that gains[0] and gains[131] are 1.0. A later test could probably use the sample rig's rendered quad to check non-trivial gains.